The clock panel test checks that a click on the disabled "M" leaves the raised panel in place. It reads the panel position right after the click, so it can pass even if the click has not been handled yet. The check should only pass once the click has actually been handled.

Today the test raises the panel and waits until "M" is drawn disabled. It then clicks "M" with the real pointer and at once compares PanelTop() with kPanelRaised. Nothing ties the comparison to the click being handled. If the click is still queued, the panel is still where it stopped, so the assertion passes whether "M" is disabled or not. Waiting a fixed time would only make that less likely, and waiting for the panel to move has no end when the right outcome is that it stays put.

Clicks are handled in the order they arrive. So I follow the click on "M" with a click on the panel's check box "Поверх всего", fetched with PanelControl. I wait until BM_GETCHECK reports BST_CHECKED, and only then check PanelTop(). If the box never turns, the wait fails as an ASSERT, because the position check would mean nothing without it. This assumes the box starts unchecked, which probably needs a look. The rest of the test, clicking "Hide this now!", carries on unchanged.